The screen tests compare control properties against bare integers: appearance against 1 or 0, checkbox values against 1 or 0, border styles, mouse buttons and shift states. A reader has to know the old control conventions to tell what "1" means. The assertions should name the state they expect (pressed look, checked box), so the tests read as specifications and stay correct if the encodings change.

In this file, the pressed-look test asserts that after userMouseDown each label's appearance() equals 1 and after userMouseUp it equals 0. The settings test asserts that Check3.value() on Form_bruitage equals 1. These are magic numbers. The platform layer probably already defines or is gaining named constants for them: kAppearance3D and kAppearanceFlat for the label look, kChecked and kUnchecked for checkboxes, and in sibling tests kBorderNone, kBorderFixedSingle, kMouseRight and kNoShift. The fix is to compare against those names rather than add local helpers or comments. That keeps every screen test consistent and ties the expectations to the platform's own definitions.

The behaviour checked stays the same, assuming the constants carry the old numeric values. I still need to confirm that in the platform header, especially that kChecked is 1 and kAppearance3D is 1. The backColor check against colors::kWindowBackground and the text comparisons are left as they are. The sibling screen tests change the same way, including the one that maps booleans with a conditional onto kChecked and kUnchecked. No new test is needed: the existing assertions, once renamed, still pin down that pressing shows the raised look, releasing restores flat, and Check3 comes up checked.